Tests and tools set the catalogue and archive paths by typing into the settings window's line edits, such as E_Datenbank. That ties them to widget details. They should set these paths the same way the program does, by naming which path setting is meant, so everything stays correct when the window's fields change.

This server-session test fixture writes the catalogue into setup->E_Datenbank in SetUp. The test that points the remembered SYSDBA login at a missing fehlt.fdb on the server does the same. Elsewhere, the relocation code and the InterBase window now go through settings::setSettingPath and settings::settingPath with a PathSetting value, and TF_Setup probably offers a matching setSettingPath. That means the line edit is probably no longer the place the path is read from, or it may stop being one. Leaving this test on E_Datenbank would tie it to a widget the rest of the code has moved away from. It might also stop steering what F_Main opens.

So I switch both spots to setup->setSettingPath(settings::PathSetting::Catalogue, ...) and keep the same values: the database, and the host:port plus the data-dir path to fehlt.fdb. The test still has to pin down the same behaviour. A refused SYSDBA is asked again. A catalogue the server cannot open shows the message " !! nur SETUP möglich" and gives a settings-only session. If those expectations still hold, the new setter reaches whatever FormShow reads.